Two benchmarks each carry their own copy of the code that walks /usr/bin, the x86_64 shared libraries and /usr/share to collect a shuffled mix of real files. Keep that walk in one shared place, so the two copies cannot drift apart and each benchmark keeps its current file order.

Today one benchmark builds its mixed file and another fills its Input() buffer. Each runs the same loop: walk the three roots recursively with error codes, keep the non-empty regular files that are not symlinks, sort them, then shuffle with std::mt19937. The only difference is the seed, 26 for the mixed file and 1 for the input buffer. The shared benchmark header already holds RandomFile, so I put a helper there that takes the seed and returns the vector. The seed has to stay a parameter. Fixing one value would change the file order, and so the data, that each benchmark measures today.

Sorting before shuffling must stay. Directory iteration order is not fixed, and the sort makes the shuffled result depend only on the seed and on what is installed. The error_code handling also stays, so a missing root just gives fewer files. The empty-list case is still the caller's job; the Input() loop already checks files.empty(). The second benchmark needs to include BenchFiles.h. The header itself should probably get includes for <algorithm> and <random>, which it may not have yet. A check would confirm that each seed gives the same order as before and that the result is the same on every call.